The main window takes too long to come up because every picture is rasterised from its SVG at runtime on the UI thread. This covers the header, the toggles, and the application and menu icons, each drawn at seven sizes. Today this is hidden by drawing two icons on a background thread while the window is built, which is fragile and only helps those two. The pictures the windows show at fixed sizes should come out ready-drawn, pixel for pixel the same as drawing the SVG would give. The window should not wait for anything it does not need in order to appear.

Right now the file draws everything on demand. pictureImage opens a QSvgRenderer on the resource file, falls back to the renderer's default size when none is given, and paints into an ARGB32 premultiplied image. pictureIcon builds seven images, one for each side in kIconSides. The only thing that speeds this up is drawIconAhead. TForm1::buildWindow calls it for "app_icon" and "menu", and it sends iconImages to std::async and keeps the futures in a static map that pictureIcon takes from once. That covers two icons and does nothing for the header or the toggles. It also carries a caveat: it only works for pictures without text, because text layout has to happen on the UI thread.

The sizes the windows use are fixed and known ahead of time. So I want the build to rasterise those (picture, size) pairs once, store the raw premultiplied ARGB bytes as resources under :/drawn/ named basename_WxH.argb, and have the runtime copy them into a QImage. Anything without a stored drawing falls back to drawing the SVG, which I move into a shared drawSvg in shell/ui/drawsvg.h. That way the build tool, the test and this file all rasterise the same way. I'd rather do this than extend the thread pool. Drawing ahead at runtime still costs CPU during startup, and it cannot handle text. Precomputed bytes cost a memcpy.

Lookup has to be strict. The name comes from the resolved file's completeBaseName, not from the logical picture name, because fileOf maps aliases. A stored drawing is used only if the resource is valid, is stored uncompressed (data() is then the raw bytes), and is exactly width × height × 4 bytes long. Anything else gives a null image, and pictureImage falls back to drawSvg. An empty size skips the lookup entirely and keeps the default-size behaviour of drawSvg. pictureIcon becomes a plain loop over the seven sides through pictureImage, and a null image still becomes an empty pixmap as before.

Other code has to change too. drawIconAhead leaves the header, and the two calls in buildWindow go. setWindowIcon for app_icon moves out of buildWindow into showEvent, deferred with afterFirstShow, because the window does not need its icon to appear. The menu button's icon probably now comes from stored drawings as well. Whatever generates the :/drawn resources at build time has to run drawSvg at the right sizes and must not compress them. That needs a look in the build files, and so does the list of sizes, which has to track what the windows actually show.

For tests, there should be one that checks the drawings for pictures shown at startup exist: header_round at 528x100, toggle_down at 24x24, app_icon at 256x256 and menu at 16x16. For every :/drawn entry, the test should check the name parses, the stored bytes match drawSvg of the source SVG byte for byte, and picture() at that size returns the same image. The existing tab-switch test should also wait until the window icon reports seven available sizes, to confirm the deferred icon still arrives.